When a lesson is listened to, the tint that marks the sentence being spoken stops at a line break placed inside a paragraph, so half a sentence is shown. A soft line break should not end a sentence: the tint should run on to the sentence's full stop.

In the viewer's document, an RTF \line inside a paragraph becomes a line separator, U+2028, within the same block. A \par starts a new block. The way the tinted sentence's bounds are found probably treats that separator as a sentence end. A sentence-type boundary finder, for instance, counts U+2028 as a separator that closes a sentence. So when the spoken word lies after the break, the tint covers only the part of the sentence after it. The bound search should therefore ignore the line separator and stop only at real sentence punctuation or at the end of the block. I prefer that over dropping the separator from the text, because the separator has to stay where it is for the tinted range to match what the viewer shows.

The test writes a lesson where "El volcán duerme\line bajo la nieve. Otra frase." shares one paragraph. It picks the first section, presses BtEscuchar, and has the speaker say "nieve". The first extra selection must then read "El volcán duerme", U+2028, "bajo la nieve.". That pins three things: the tint reaches back across the break to the paragraph's start, it keeps the separator, and it still stops at the full stop before "Otra frase".